When the CLI scan runs in a Windows console, it never shows its progress line, because progress is only turned on for Unix. Windows users should see the same scan progress on a terminal that Unix users get. JSON output and redirected stderr should stay free of it.

Right now CliRunner::scan decides whether progress is shown with ::isatty(STDERR_FILENO), but only under Q_OS_UNIX. Every other system falls through to a hard-coded false, so a Windows build never gets progress, even on an interactive console. The include of unistd.h is guarded the same way. Since other parts of the project are gaining Windows support (sockets, serial port names, tests), this fallback now counts as a gap in behaviour.

I'll flip the guard so Q_OS_WIN is the special case. On Windows I use the CRT's _isatty(_fileno(stderr)), which needs <io.h> and <cstdio>. Everything else keeps ::isatty(STDERR_FILENO) with unistd.h. The check against m_request.json stays the same on both branches, so JSON output never carries progress. A test should check that with stderr redirected, or with --json, no progress text appears. Checking a real console by hand on Windows is probably the only practical way to confirm the positive case.